When a parallel batch render (several files at once via the jobs option) is interrupted with SIGTERM or SIGINT, temporary output files can be left behind in the output directory. It seems only a limited number of in-flight renders get their temporary file cleaned up on a signal, so with more concurrent jobs than that, partial files survive. An interrupted batch should leave the output directory exactly as it found it (no finished outputs, no temporary files), and the process should still die from the signal it received.

The render tool writes each output through a temporary file (its name contains "_temp") and, on SIGTERM or SIGINT, is supposed to remove that file before dying from the signal. For a single render this works, but the cleanup probably tracks only a small, fixed set of in-progress temporary files. With the jobs option, several renders hold their temporary files open at the same moment, so any beyond that set are forgotten and stay on disk after the kill. The fix has to make the signal-time cleanup cover every temporary file currently open across all worker threads, however many jobs run. It also has to be async-signal-safe, so it cannot take locks or allocate in the handler. I need to check how the guard registers and unregisters files, and whether it can be sized from the job count or a bounded lock-free slot array.

The test I want pins this down end to end. It writes six small WAV inputs and spawns the tool with a long warm-up and a block size of 1, so every job sits with its temporary file open. It uses six jobs and an empty output directory, waits until six "_temp" files exist, then sends the signal. After waitpid, it asserts that the child was terminated by that same signal and that the output directory holds no files or directories at all.

I run it once with SIGTERM and once with SIGINT, because both are handled. The polling loop waits up to 3000 iterations of 10 ms for all six temporary files, which gives slow machines room. If they never all appear, I record a failure rather than abort, so the kill and waitpid still happen and no child process is leaked.